The engine benchmark only times a loopback-only run and measures the CPU used while one connect waits 20 seconds on a blackhole. It says nothing about runs where many probes go unanswered at once, nor how many threads and descriptors a run holds at its busiest. I want it to also time a profile of many rows of unanswered pings and one of several rows of blackholed connects. Each should report peak and idle thread and descriptor counts and fail loudly if a row does not end as failed. Then parallel probing's cost in time and resources is visible.

Today the benchmark has two kinds of measurement. LoopbackRun times a profile that never leaves 127.0.0.1, under both pumps. BlackholeConnectRun lets a run sit on one unanswered connect for the full 20 seconds under the Qt loop and reads the CPU spent. Neither exercises what happens when a run has many probes in flight that all end in a timeout. That is the case where the engine's threads, sockets and wakeups pile up. Nothing reports how high the thread or descriptor count goes during such a run.

I will add two profiles built the same way, both inside the lab's network namespace. The first is 7 rows of 4 pings. The second is 3 rows of 3 connects to port 80. Every target sits under 10.201.0.0/16, which the peer routes to a blackhole, so nothing answers. Row 0 keeps a loopback item as in the other runs. A shared function blackholedRun takes the row count, the item count and whether to connect. It builds the rig, runs RunTests_Click once per iteration and checks each of rows 1 to `rows` against the status text "failed. Click cross". Any row that does not match skips the benchmark with the results text as its error, so a wrong outcome cannot pass as a timing. Each profile runs as a single iteration with manual time. The iteration time covers only the engine call, not lab setup. Variance comes from repetitions instead, and the usage line at the top will suggest five.

For the peaks I need something that watches while RunTests_Click blocks. A small struct owns a jthread that, until stopped, counts /proc/self/task and /proc/self/fd every millisecond and keeps the maximum in atomics. The struct lives inside the loop body, so it starts just before the run and joins when the iteration ends. Only the sampler thread writes the atomics, so a load followed by a store through std::max is enough without compare-exchange. The sampler's own thread shows up in /proc/self/task, so the reported peak_threads subtracts one. Descriptors need no such correction, because the idle count is taken the same way outside the sampler. The sampler's short-lived directory handle therefore biases both figures alike. I also record idle_threads and idle_fds, taken before the loop, so the peak can be read against a baseline. A 1 ms interval can miss a spike shorter than that. That matters little when every probe waits out a timeout.

Counting directory entries is already written twice, once in the real-run tests and once in the connect lab tests, as an opendir/readdir loop. Rather than write it a third time in the benchmark, I will move it into the lab's SysFiles as countEntries and have all three use it. The shared version returns the count minus two, leaving out "." and "..". The old copies counted them. The tests only compare a count before with a count after, so their checks hold either way, and the benchmark's numbers become true counts. A directory that cannot be opened gives 0, as before.

The label reads as rows by items with "unanswered pings" or "blackholed connects", so tabular output stays readable. The new header comment describes both profiles and the peak counters.

What the runs should pin down is that every blackholed row ends failed, and the skip enforces that. They should also show that the peak thread and descriptor counts stay bounded and fall back to the idle figures afterwards. The connect lab test NoDescriptorOrThreadOutlivesAProbe already asserts that return at the probe level. Here I only report it.